When an analysis configuration's equation record is one the editor could not have produced, the open empties that variable. It shows only the general "file corrupted" warning, so the trace just vanishes and the user has no idea which one was lost or why. The open should name the dropped variable the way the Analysis dialog shows it: the time graph, its title, the variable button, and the equation text it held. It should also give the specific reason. Every other replaced value is already named this way, and the other variables must still load as saved.

Today `CAnalysisConfig::Serialize` calls `Serialize` on each equation in `m_pEquations`. On load, `CEquation::Serialize` checks `TokensPlausible()`. When that fails, it calls `WarnFileCorrupted()`, reports code 2504 and resets the equation. Nothing tells the caller why it failed or what text was lost, and the equation has no idea which graph or variable it belongs to. The naming therefore has to happen in the owner, and the equation has to hand back both a reason and the text it had.

I'm turning the boolean check into `WhyImplausible()`, which returns a sentence per failure: bad last entry kind, missing entry, unknown operator, variable out of the catalogue, mismatched parentheses counts. I'm also adding `CEquation::Load(ar, &droppedText)`. It logs 2504 without the unspecific warning, copies `m_strText` out, takes any non-finite numbers off the dropped tokens so they aren't named separately, resets the equation, and returns the reason. `Serialize` keeps its old warning behaviour for other callers by calling `Load` and warning if the result is non-empty.

In the config, the graph titles are read after the equations, so I collect the reasons and texts in arrays and name them only after `m_GraphCfg` has loaded. Equation k pairs with graph k, labelled "Time %d Graph … Variable %d". The title and text are stripped of leading spaces and cut to 40 characters plus "...". If either part is empty, it is left out rather than printed as empty quotes. The line goes through `NoteReplacedLine`, ending "; the variable was dropped". Storing still uses `Serialize`.

Tests should spoil one field of a sample equation at a time and check the exact named line. That covers parentheses counts above or below the entries, last entry 5 and -1, and a bad token kind, operator or variable id. The other variables should load unchanged, and the generic warning should not appear.